The grid ignores two of its options. While a cell is being edited, Tab and Shift+Tab always move to the next or previous cell. That happens even when goTabs is off, so a grid without goTabs traps the keyboard and the user cannot Tab out to the next control. The scroll bars also always wait for the thumb to be released before the grid scrolls, even when goThumbTracking is set. Both options should behave as documented. Without goTabs, Tab in the editor should leave the grid, firing its exit and closing the editor. With goThumbTracking, dragging the thumb should scroll the grid as the thumb moves.

At present the inplace editor's event handler catches every Tab and Backtab press without Alt and passes it to its own keyPressEvent, which hands it to the grid as a cell move. It never checks the grid's options. Separately, TMyCustomGrid::SetOptions always calls setTracking(false) on both scroll bars. The vertical bar maps its range onto the top row, and with tracking off it only reports a value when the slider is released. goThumbTracking is therefore a flag nothing reads.

The fix for the editor is to make the Tab interception depend on grid_->Options() & goTabs. When goTabs is off, the event falls through to normal Qt handling, and focus moves to the next widget in the chain. I would rather gate it at that interception point than let the grid receive the key and refuse it. The grid's own Tab handling is probably gated on goTabs already, given the existing tab tests, and sending the key out from inside the grid would be clumsier than letting Qt's focus chain do it. One thing needs checking: when focus leaves through the editor, the grid's exit logic has to run once. That means OnExit fires exactly once, the editor hides, and EditorMode() turns false. No cell move should happen either, so Col() stays 1. For the scroll bars, tracking should simply follow goThumbTracking in SetOptions. The value changes with the option, and the bars are set up again whenever the option is toggled.

An older test, navigationNeverErasesCells, presses keys that include Tab from the editor. It relied on Tab staying in the grid without asking for goTabs, so its fixture now needs goTabs added to stay correct.

The tests should pin down several cases. With goTabs and goEditing, F2 then Tab in the editor moves to column 2. Without goTabs, the same keys leave the column unchanged, focus lands on neither the grid nor the editor, OnExit counts one call, and the editor is gone. For scrolling: without tracking, holding the slider down and moving it to 127 keeps TopRow at 1, and releasing it jumps to the last top row. After enabling goThumbTracking, moving the held-down slider back to 0 updates TopRow to 1 straight away.